On the energy modules' bus cycle, a command queued for a module (a configuration write, a reboot, and so on) takes the place of that cycle's measurement exchange. If the module never acknowledges the queued command, the same command is sent again on every cycle and the energy readings stop being renewed, with nothing to show it. Queued work should still go out, but each connected module's measurements must be renewed on every cycle whatever the queued command does. Callers also need a way to ask whether a given module's measurements have been renewed within the watchdog period.

Today orvcomm_sendNextCmdToAllENER takes the configuration lock and reads the connect state and nextCommand(n) together, then makes a single exchange with that command. Any queued command therefore replaces the cycle's own exchange, which is bundle_.proc[n].cmdToSend and is presumably the measurement request. A queued command that goes unanswered keeps winning that choice, so data_.module[n] goes stale. The queue now holds a command for only a bounded number of unacknowledged tries (kTries, after which tried() drops it), but a command can still hold off the readings for several cycles. Also, nothing records when a '6' reply last filled data_.module[n], so no caller can tell fresh readings from old ones.

My plan is to run two exchanges for a connected module. Under the lock I take the queued command from work_[n].next(kConfigWrite), but only when the state is 1. I send it and report the outcome through settleQueuedExchange, which probably counts the try and clears the command once it is acknowledged. Then I take the lock again, read cmdToSend and make the normal exchange. The normal exchange keeps counting toward `counted` and keeps the watchdog check. The HPF and MesV2 clients settle queued work the same way. Unlike them, a reboot here leaves the energy module connected, so its QueuedExchange marks nothing as restarting, the disconnect callback does nothing, and the cycle continues instead of returning. Two edge cases need care. If a pass asks to leave the bus after the queued exchange, I stop before the second one. If the second lock attempt fails, that module is skipped for this cycle.

For freshness, I stamp dataTime_[n] from moduleClockNow() while the data lock is held on a '6' reply, and clear it in initEnerModul. ENERdataRenewed(n) returns false for an invalid module and otherwise checks renewedWithin against kWatchdogSeconds. Tests should cover four things: a queued command that is never acknowledged still lets readings renew every cycle, and is dropped once its tries are used up; nothing counts as renewed after init; a leave request between the two exchanges stops the pass; and an invalid index returns false.